When someone pushes a file over Bluetooth that is larger than the free space on the disk where it would be stored, the agent accepts it. The transfer then runs until the disk fills up and fails partway. Such a push should instead be refused before it starts, and the application that owns the incoming transfer should be told the reason: there is not enough free space.

Today `acceptedAnswer` does a few checks and returns an empty string to reject. One of these looks at the target file name. If no check fails, it answers with a path and obexd starts writing, even if the announced size cannot fit. I want a check on `push->size` against the free space, done before anything is answered. The file is finally stored in the folder of `fileName`, but obexd may first write into its own root (`push->obexdRoot`), so both folders have to hold the file. I use QStorageInfo on each folder and skip it when the folder is empty (no separate obexd root) or when the storage is not valid. Refusing on an unknown filesystem would be worse than the old behaviour. The comparison is strict: a file exactly the size of the free space still goes through.

`acceptedAnswer` only returns a string, so `authorizeTransfer` cannot see why it was rejected. I store the reason in a new `tooBig` field on `IncomingPush`. `authorizeTransfer` has to read that flag before `removeTransfer`, because the entry is erased there. After sending the Rejected reply, it emits `error(transfer, "Not enough free space for the file")`, so the owner that accepted the push knows why nothing arrives. A test should announce a very large size, such as a petabyte, while sending only a small body. It should expect the warning, one failure carrying that message, no completion, and no stored files. On obexd 4 the test should probably be skipped, since that version cannot announce such sizes.